The frame-reader helpers are named inconsistently. Small utilities such as le16, be16 and signMagnitude start lowercase, but the CRC check, range decoding, dial decoding and trailer helpers start uppercase, like the Read* entry points. I want one clear convention, lowercase for internal helpers, with no change in behaviour.

In this reader, ReadSensorsVer3Ext checks the length and then calls FrameCrcOk, RangeFromWord and ReadVer3Trailer. Its neighbours call le16 and signMagnitude. So one small function uses two naming styles, and a reader cannot tell an entry point from a helper. I will keep the public Read* functions in PascalCase, since they are the decoder entry points. Every helper moves to a lowercase first letter: frameCrcOk, crc16Xmodem, rangeFromWord, readVer3Trailer, dialByKind, dialFormatA, frameDropText, finishedPressure and the others, plus roundToInt32 and applyFlowComValues.

This is a pure rename with no forwarding aliases. Each declaration, definition and call site has to change in the same step, or the build fails. That covers the Ver2, Ver3, Ver3Ext, companion, TKB and PV_D readers and their shared headers. Other callers, such as logging that uses frameDropText, still need a check. The compiler is the main test. The existing frame-decoding tests should pass unchanged, and they pin down that the decoded values are unaffected.